The DXF drawing's header limits and extents are still the CAD script's fixed square, from the plot extent's minimum to its maximum. Some text runs outside that square; the title, for one, ends past the right edge. A CAD viewer that zooms to the extents, or plots the limits, therefore cuts text off. The header should instead describe the box that holds everything actually written, with text counted by the space it takes. Then the whole drawing, labels included, shows and prints without clipping.

At present the entity writers are free functions (appendDxfLine, appendDxfPolyline, appendDxfCircle, appendDxfText) that push groups straight into a caller's DxfGroups. Nothing records where anything lands, so the header, which is written first, can only repeat the script's square. Text is also awkward: its height is taken in millimetres while every point is in metres, and a rightAligned flag lets the alignment point be either the start or the end. That makes any attempt to work out where a string sits harder than it needs to be.

The header has to come before the entities, but their extent is only known once they are written. I plan to turn the writers into a DxfEntities class. It keeps its own DxfGroups and a DrawingBox, and each call writes its groups and widens the box. Lines and polylines add their points, a circle adds its centre plus or minus the radius, and a text adds its textBox. The drawing code then writes the header from bounds() and appends the collected groups, which is why DxfGroups gains append. I could instead compute the bounds in a separate pass over the geometry, but that would repeat every coordinate the entities already pass through and would drift the first time a label moved.

Text becomes left-aligned only, placed by its baseline start, with the height in metres like the points. A box can then be derived from the start point, the height and the character count. This is also why textHeightOf now divides by millimetresPerMetre. Any caller that relied on rightAligned must work out the start point itself. Callers of the old free functions need a look too. The header test should pin down the limits and extents, and check that the title text, which ends beyond the 6.6 m extent, falls inside them.